Copying an earlier day onto the current page with F7 does not cooperate with the real page save. The copy holds its own transaction open while the save runs, but the real save manages its transaction itself. The copied rows should land on the open page in both the month table and its work copy, after the existing rows. The save should then write them with recalculated values. If any step fails, both tables must stay as they were, exactly one error should be shown, and the next copy should still go through.

Today TSinryoDayCopy::CopyDay begins a transaction and appends the source day's rows after the page through AppendDay, into T_月次診療明細 and TEMP_月次診療明細. It then calls the savePage callback inside that same transaction and commits only if everything succeeded. On failure it rolls back, clears m_copied and shows FailureMessage with the database error. The tests never used a real save. A local renumber helper rewrote 行 to 1, 2, … in both tables inside the open transaction, and that hid the mismatch with the real store.

The real save in TSinryoStore::SavePage probably opens, commits and rolls back its own transaction. The new comment in CopyDay says the save "has rolled back and said why", which points that way. Calling it inside the copy's transaction means nesting transactions on one connection, and that probably fails or commits at the wrong moment. What F7 really needs from the database is narrower. The grid page has to be read back with the copied rows in it, and then the page is saved as usual, recalculated through RecalcPage.

So I split the work into two callbacks. Inside the transaction, AppendDay writes the rows and a new loadPage callback lets the caller reload the page, so the grid holds them. Then CopyDay always rolls back, so the database is back to where it started. If the append or the load failed, it clears m_copied, shows one error and returns false. Otherwise it calls savePage outside any transaction of its own. That save writes the page, copied rows included, for good. If the save fails, CopyDay stays silent because the save has already reported, so the user still sees a single message. I keep the copied count in a local across the rollback and restore it only on success. I thought about keeping the commit and asking the store not to open its own transaction, but that would tie the store to the caller. Rolling back and letting the normal save path do the writing keeps one way of writing a page.

For edge cases, the page loaded for the grid ends in an empty typing row. That means firstRow is the size of the loaded rows, which is one past the last data row. A copy onto an empty page must start at row 1. Copying twice must append twice, giving 11 rows. The save writes recalculated values, so a copied row's 点数 can differ from what the copy brought along. That means the test should stop asserting 回数 and 点数 on the copied drug row, and keep 患者ID, Ｐコード, 医事ID, the decimal 点数・薬価 and 数量, 計算区分 and セット検査.

The tests need a real store. In init I set up a T_薬剤 row (ID 7, Pコード 2100, 計算区分 4), the month rows, PrepareWorkTables, and CopyMonthToWork for patient 1 and 202401. I also add a helper in the test class that mirrors F7. It loads the page, calls CopyDay with a loadPage that runs an optional probe and then reloads, and a savePage that recalculates with DefaultSinryoSections and calls SavePage. Any other CopyDay callers need the new parameter, and that still needs a look.

The tests should pin these things down. During the load, both tables hold rows 6 to 8 after the page. After the save they hold rows 1 to 8 in page order, and the source day is untouched. Three failures must each leave both tables at the five original rows with exactly one error message: the work copy refusing row 7, the table refusing copied row 6, and the save refusing row 8. That last trigger fires only when 点数 is not 3, so it hits the save's recalculated write and not the copy. After the trigger is dropped, a later copy succeeds with 8 rows in both tables.